Tables that give each row a level, such as a comparison's difference list where fields sit under the record they belong to, still show as a flat list today. A record and its fields end up side by side, and nothing shows which field belongs to which record. Such a table should show as a tree instead. Each row goes under the nearest row above it that has a smaller level. The tree should stay open all the way down, including after rows change. A double-click should still report the table's own row number and should never fold a branch, because a double-click means "go to this row".

Right now TableModel is a QAbstractTableModel. rowCount returns shown_rows_ for the root and 0 for any valid parent, and TableView turns off root decoration and item expansion. The table's levels have no effect on the display. Every place in TableView that needs a model index from a table row calls model_.index(row, column), and every place that goes the other way reads currentIndex().row(). Both assume that the model row and the table row are the same number. A tree breaks that assumption, and that mismatch is the main thing I have to fix.

I will make the model a QAbstractItemModel. Each index will store the table row it shows in its internal id. That way table_row(index) and index_of(row, column) can convert in both directions without searching. The tree is built in one pass with a stack of candidate parents, popping while the top's level is at least the current row's level. The pass records each row's parent, its place among its siblings, and the list of children, and it runs again whenever the rows change. A table with no levels keeps its flat behaviour, so existing tables are not affected. I could have indented the flat rows instead, but that gives no real parents, no folding and no correct tree semantics for QTreeView. I could also have used QTreeView::indexBelow walking, but that still needs a correct model underneath.

In the view, the decoration, expandability and expandAll all depend on is_tree(). The view has to expand again after every sync that changes rows, because a reset model comes back folded. setExpandsOnDoubleClick(false) keeps a double-click from folding a row. sync_selection, contents_width and longest_row have to use index_of and shown_rows() in place of rowCount(), since the root count is now only the top-level rows. The selection check has to compare the table row and test isRowSelected with the parent. A tree expanded while hidden also needs laying out again when it is shown. Probably the comparison window's test needs updating too, since TXTR's field now sits beneath it.

The test will pin several things down. It runs QAbstractItemModelTester over a levelled table. It checks that the root has two rows and that GPNT has two children, and that "Normal" is reached through Slot 0 and has GPNT as its grandparent. It checks that every row can be reached with indexBelow. Double-clicking Normal should report row 3. Double-clicking Slot 0 should report 1 and leave it expanded. After collapseAll followed by a new row and a sync, every row should be in view again.